Text conversion between the file system's bytes and Qt strings is scattered across windows. Each one repeats its own QFile::decodeName calls or keeps local helpers, and some choose a different decoding for the same kind of data. File names and paths should decode the same way everywhere, and so should fixed UI messages, so that no window shows them differently from another.

In this sheet, validateCurrentPage takes the refusal string from LeavePage1Refusal and decodes it with QFile::decodeName(QByteArray::fromStdString(...)) before putting it in the error box. MLPage1 has private Text, FromBytes and ToBytes helpers that do the same work. StatusDialog runs its paths through QString::fromStdString, and FileListView uses fromLocal8Bit for dates. So a path shows in the status window with a different decoding than it does in the wizard. I'm adding one shared header, ui/TextBytes.h, with FileNameText and FileNameBytes for file-system bytes and Utf8Text for fixed strings. Every window then calls those and stops rolling its own.

Here, the refusal message probably contains paths, so it goes through FileNameText. That leaves this file with no use for <QFile>, and the include can go. The caption stays as fromLatin1, since it is a fixed constant. A test should check that FileNameBytes(FileNameText(bytes)) returns the original bytes for non-ASCII names.